A partial redraw of a software-rendered frame currently replays every recorded command once for each damaged rectangle. When the damage breaks into many small rectangles, each quad is set up over and over, so small updates cost far more than they should. The damaged region should be drawn in a single replay per worker, still touching only damaged pixels and giving them the same bytes a full Finish would.

Right now Replay, when areas_ is set, loops over the disjoint rectangles, puts each one into rows.area, and runs the whole command list again. FillConvex then clamps the row range to area.y0/y1 and cuts each span to area.x0/x1. So every command is set up once per rectangle, even though the rectangles come from tile runs that are mostly short. The damage tracker already builds those runs row by row of tiles. I'll have it also record them band by band in a SoftRowRanges: a bandShift equal to the tile shift, a first offset per band, and x ranges. The rasterizer then takes that structure instead of the rectangles and replays the commands a single time. For each owned row, the fill looks up the row's ranges, skips the row if there are none, and otherwise draws one piece per range that overlaps the span. Each piece keeps stepping the walk from the untrimmed start, so the bytes match a full draw.

Other things have to change with it. SoftRows now carries a pointer to the ranges, null meaning every pixel, in place of area. Finish takes the ranges, and the presenting code passes damage.rows. Clears also need to honour the ranges. Rows past the last band have no ranges and must draw nothing. Tests should check that Finish(ranges) gives the same bytes as Finish inside the ranges and leaves everything outside untouched, including spans that cross several ranges in one row and textured quads whose pieces start partway along.